The program sometimes needs its windows to keep repainting while it is busy. Today the only way to let the toolkit paint is a full event pump, and that turns the player's clicks, keys and close-box presses into program events. What is wanted is a way to repaint and let timers tick while taking no player input.

Today every call to ui_queue_event pushes a UiEvent onto g_ui_queue, whatever its kind. Pumping the toolkit so it repaints also delivers user input, and the widget handlers turn that into queued events the program never asked for. I want a wait that keeps input out two ways. One is a global g_ui_taking_no_player_events: while it is true, ui_queue_event drops everything except UI_EVENT_TIMER, so timer ticks still count. The other is ui_paint_only(ms). It starts g_wake_timer with the wait clamped at zero, runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, stops the timer, and then flushes DeferredDelete so widgets deleted with deleteLater go away. With ExcludeUserInputEvents the player's input stays with the window system until a later pump picks it up, instead of being lost.

If there is no g_app, the call just returns. I still need to check which callers set the flag and where it gets cleared. Excluding user input does not cover the close box, since that is not a user-input event, and that is why the flag exists. Tests should check that with the flag set a gadget or close event queues nothing but a timer event does. They should also check that ui_paint_only leaves g_ui_queue free of events that came from user input.